Several source and test files, including the twister cloud tests, no longer match the project's formatting style. Many lines run past the column limit. Some long expressions, aggregate initialisers and gtest failure messages are packed onto single lines. In another file, switch cases sit on one line each. Running the formatter over these files rewrites them, so a formatting check fails and unrelated noise appears in later reviews. The files should be brought back in line with the formatter's output. No test expectation, tolerance, message or runtime behaviour may change.

In the cloud test file, a few statements are written as single long lines. One is the pair of texture-coordinate arrays `s` and `t` in `ExpectCloud`. Others are the `ASSERT_NEAR` checks on the eye-space x and y, each carrying a streamed "ring … point … corner" message. The seven-entry `styles` table of blend-function pairs is laid out two pairs per row, with the fifth and sixth sharing a row. The `static_assert` that ties `CLOUD_BRIGHT` through `CLOUD_DARK` to indices 0 to 6 is on two lines. The `EXPECT_EQ` on the blend state for unknown styles streams "style " on the same line. These are exactly the spots a formatter rewraps, so a format check flags them.

Other files have the same problem: long `EXPECT_EQ`/`EXPECT_EXIT` calls, long comments, a `memcmp` over `Twist`, `Radius` and `Pos`, and a matrix product. There, `SelectCloudBlend` has every case and its `break` on one line, which the project's style probably does not allow. So I am treating this as one sweep across files, not a fix to this test alone.

I will take the formatter's output as it comes rather than hand-tune a layout. That way the result is stable, and the next formatter run changes nothing. For the `styles` table, that gives one braced pair per line, aligned under the opening brace. It also reads better, because each row now lines up with one `CLOUD_*` value in the `static_assert`. Long gtest assertions keep their arguments on one line, and the `<<` message goes on a continuation line indented under the macro. The `s` and `t` declaration stays one statement with a comma and a continuation line. I do not split it into two declarations, which would change the source structure beyond what the formatter does. The short `e.z` assertion and the `s`/`t` texture assertions already fit, so they stay as they are.

The key constraint is that nothing semantic moves. The tolerances stay as written: 1e-4 on positions and 1e-5 on texture coordinates. The corner offsets, the order of enum values in the blend table, and the unknown styles 7, -1 and 1000 all stay too. Every message string keeps exactly the same text, so failure output reads the same. In the `EXPECT_EQ` on the blend pair, the extra parentheses around the braced `std::pair` must survive the rewrap. Without them, the macro would split the argument at its inner comma. The `static_assert` condition only changes where it breaks between the `&&` terms.

Beyond this file, the same pass has to cover the blend-selection switch and the other test sources the check complains about. I should probably rerun the formatter over the whole tree afterwards, to confirm nothing else is left and that the edited files stay unchanged on a second pass.

No new test is needed. The proof is that the suite builds and passes unchanged, including the twister cloud tests on sprite positions, colour and blend function. A formatter dry run over these files should then report no differences. If the project runs a format check, it should now pass.